The Windows and POSIX removal code each keep their own copy of the routine that splits an item's relative path into names and rejects "." or "..". The two copies differ only in which separators they accept. Keeping them separate invites drift in how "not below the start folder" is decided. One shared rule is wanted, with the separators supplied per platform.

Today each platform's file has a local `SplitNames`. It walks `relativePath` piece by piece, skips empty pieces, and fails as soon as a piece is "." or "..". It also fails when no name is left. The Windows copy splits on both backslash and slash through `find_first_of`. The POSIX copy splits only on slash through `find`. Apart from that they are the same. `Reach` in both files turns a failure into "Not below the start folder". So that decision is duplicated, and a fix made in one copy could easily miss the other.

I'll move the routine into a shared header, probably `platform/relative_names.h`, as `SplitRelativeNames`. It will take the separator set as a string argument, so Windows passes "\\/" and POSIX passes "/". That keeps each platform's behaviour exactly as it is now. The shared version needs to match the current edge cases. Empty pieces from doubled or trailing separators are skipped. An empty path, or one made only of separators, fails. "." and ".." are rejected wherever they appear. Tests should check these cases for both separator sets, including that a backslash stays part of a name on POSIX. The build files probably need the new file added.